The game view tests have no way to check on-screen element sizes against the dimensions the shipped art actually declares. Pictures and sprite frames are defined in the XML resource lists under game/bin/Resources, but tests cannot look up a named resource's width and height. Tests need this lookup from the real built resource files, so a layout that drifts from the art's true size gets caught instead of relying on numbers hard-coded into each test.

The fixture file already holds helpers such as GameViewFixture and U32At, but nothing reads the resource lists. The sizes a test expects live in the XML, so I want a helper that walks every .xml file in game/bin/Resources and returns a map from resource name to clan::Size. To find that directory regardless of the test binary's working directory, I start from the canonical path of /proc/self/exe and climb parent directories until one contains game/bin/Resources or I hit the root. This is sturdier than a relative path baked into the test. I could use ClanLib's own resource manager instead, but that needs a display context and loads the images. Parsing the XML with tinyxml2 is cheap and only touches the declared metadata.

Edge cases: a missing directory must not throw, so the iterator takes an error_code and simply yields nothing. I skip files that fail to parse or whose root element is not "resources". Elements without a name or an image child are skipped. For sprites the frame size comes from the grid's "size" attribute, read as "w,h", falling back to an empty string if the attribute is missing. For plain images I use the width and height attributes. Only positive sizes are recorded. The build must link tinyxml2 for the test target, which I still need to check. A test should confirm that a known picture name maps to its declared size.